The shared test helper's type for describing a fake MusicBrainz release is being renamed from `ReleaseSpec` to `ReleaseData`. This CLI test fixture still refers to the old name, so it no longer builds. It needs to follow the rename and keep generating the same release JSON.

This fixture pulls the release-description type from the `testing` namespace with a using-declaration. Its `Release` helper fills that type with artist, title, date, country, the fixture's `discId_` and the track list, then passes it to `ReleaseJson`. The type is being renamed to `ReleaseData` across the tests; the MusicBrainz reply tests are switching as well. This file is one more caller of the old name, so it has to move too. The fields it sets (`artist`, `title`, `date`, `country`, `discId`, `tracks`) keep their names, so only the type name changes.

I'm also renaming the local variable from `spec` to `made`, matching the other test file, so the old word doesn't linger. A compatibility alias for `ReleaseSpec` would keep old code compiling, but it would leave two names for one thing, so I'm not adding one. No behaviour changes. The existing CLI tests, if they pass unchanged, would be enough to confirm that. I should probably grep the rest of the test tree for any remaining `ReleaseSpec` users.